Tests that need a fully loaded model have no quick way to get one. Each test has to write the model file and its companion census file itself and then check the load. Now that result names show the answers' short texts from the model, many tests need a real loaded model, so building one should take a single call.

The test support file can already serialise a synthetic TestModel through model.Bytes(), encode count records with RecordsBytes, and write bytes to a temp directory with WriteBytes. But getting from a TestModel to a loaded CModel is left to each test. That matters more now, because names like "S3.1 S12.2" come from the model's answers, so search tests need a real model behind them. I'll add one helper in the test namespace. It writes data.mle and a zData.gcd holding a single record with model.respondents and codes {-1, -1, -1}, which probably stands for a respondent with no answers. It then calls CModel::Load with a RecordingNotifier.

The helper returns true only when Load returns 0 and the notifier recorded no messages. That way a load that quietly produced warnings still fails the test and doesn't slip through. It needs the model.h and notifier.h includes. Callers only have to assert on the returned bool.